The booking history can only be listed by completion date. Users want to sort it by any of its columns, ascending or descending. The history window, which should now open from the Extras menu both as the booking history and as a SEPA mandate manager, also needs each own account's stored SEPA version and debit setting.

Today WholeHistory and FilteredHistory build their SELECT on Erledigte with a fixed "ORDER BY ErstellDatum". I give both an optional column name and a descending flag. The defaults keep the current order, so existing callers need no change. A column name cannot be bound as a parameter. It would be concatenated into the statement text, so the ORDER BY clause must come only from the history column list itself. I compare case-insensitively against HistoryColumns() and use the matching column name from that list. Any other name falls back to ErstellDatum, and " DESC" is appended only when asked. Tests should pin down the fallback for an unknown name, the case-insensitive match, the DESC suffix, and that the filtered conditions and bindings come out unchanged.

The form also needs per-account facts from Kontos. The first is whether any account has PAINVersionTransaction = 3 and DebitType > 1, which I count with COUNT(*). The others are an account's PAIN version code and its debit type code. An unknown account should read as 0 for the version, which is what an empty value's toInt() gives. For the debit type it should read as -1, meaning debits are disabled. That needs explicit handling, because toInt() on a missing row would give 0, so a test should cover it. In the main form, AHistory becomes enabled, and a Ctrl+M mandate action goes into Extras. Both open the same form.